The declaration of PalettesFromRows in this header is garbled. Its parameter list is spliced into itself, so the header does not compile and every file that includes it fails to build. The declaration needs to be one clean, readable signature again, with its meaning unchanged.

Right now the declaration of PalettesFromRows runs across three lines. The return type and function name show up a second time in the middle of the first parameter, so "const formats::RowsRead" is followed straight by "ImportedPalettes PalettesFromRows(...)". A stray "read, const ImagePalettes& palettes," follows the closing semicolon. It looks like a bad merge or a botched edit. No compiler accepts it, so every file that includes this header fails.

I'll rewrite it as one declaration: PalettesFromRows taking const formats::RowsRead& read, const ImagePalettes& palettes, and const std::optional<Refusal>& otherFile, returning ImportedPalettes. I take these parameters and their order from the text already tangled into the line, so callers and the definition should still match, though I'll check the definition's signature. The comment above the declaration stays as it is. The test to run is simply that the header and everything that includes it build again.